The benchmarks for the studio window cover opening large files, whole-text commands, keystroke-to-paint latency and the time from the SPEAK click to the first sample. Nothing measures what the word highlight costs the GUI thread while speech plays. We want a benchmark of the GUI thread's CPU share during a few seconds of speaking. It should run with the highlight following the words and without it, in both a small document and the 10 MB one, and report how many words were highlighted. That way a costly highlight, or a highlight that never fires, shows up as a number.

Today the benchmark file times individual interactions. These are large-file loads, Select All, Bold, Set Fore Color and CLEAR on a 10 MB document, a keystroke to the next paint, and the SPEAK click to the first sample. Each measures a single latency. The follow-along highlight does its work continuously while the engine speaks. Each WordReached signal from DirectSS1 makes the follow-along display move the highlight in the rich text box. That work is a steady load, so a per-event timing does not capture it well. A share of GUI CPU over a fixed window does, measured as thread CPU seconds over wall seconds using the existing ThreadCpuSeconds helper.

I want a shared routine that takes a window and a flag. It clicks cmdSpkText_Click and waits 500 ms, so that synthesis start-up and the first buffer fill stay out of the measurement. It then resets the word count, takes thread CPU and a wall timer, and waits 3000 ms with QTest::qWait so the event loop keeps running. It records gui_cpu_percent and words, then stops with cmdStopText_Click. For the comparison run, I cut only the WordReached connection to FollowAlongDisplay() and leave the level display alone. The difference between the two runs is then the highlight's cost and nothing else. My own counter connects to the same signal in both runs, so words still counts what the engine reports even when nothing is highlighted. That also shows whether the highlight run reaches a similar rate. I disconnect the counter at the end, because the window may outlive it in the 10 MB case.

The alternative is to add a switch to the follow-along code for turning the highlight off. Cutting the signal connection from outside keeps production code untouched, and it exercises the real wiring. It does need the window to expose FollowAlongDisplay(), and the header for it has to be included. I should check that the accessor exists. If it does not, I must add it alongside.

There are two document sizes. A 2,000-word BenchText covers the usual case. The existing BigDocumentWindow covers the 10 MB case, where a selection change may be expensive. Both use RealTimeDevice, so words arrive at speaking pace and the word count means something. Each case runs one iteration, reported in seconds. The header comment should list the new benchmarks with their highlight and no_highlight captures.

An edge case is the timing of word events. They follow the sink's play position, which is the sound server's clock including latency, carried forward by the wall clock between steps. The comment on that clock in the audio sink code should state how late words are told after their sound reaches the sink. The benchmark itself cannot pin that down. What it should show is a nonzero words count in both runs and a gui_cpu_percent that separates the highlight cost from the level display's baseline.